Names, tags and fields read from files can put characters on a terminal or in a message box that act instead of showing: C1 controls, bidirectional overrides, line separators, lone surrogates. Each surface escapes them differently today, so some get through. Every place should show text the same unambiguous, one-line way.

Right now ConsoleAlert::alert wraps the whole message in oneLine() from ConsoleText before printing. That escapes the entire composed text, translated wording included, and only at the console. The GUI message box and the other callers don't get the same treatment. The real risk is the argument substituted for "%@", which is a name or a field read from a file. So I move the escaping into messageText() in Messages, applied to the argument only. That keeps the translator's text intact and covers every surface.

The escaping itself becomes readableText in PathBytes. Beyond C0, DEL and backslash, it escapes C1 controls, bidi embeddings and isolates, and the line and paragraph separators. Lone surrogates U+DC80–U+DCFF from textOfBytes come back out as \xNN. FileReport and ProgressLine switch over too, and the CLI's usageError drops oneLine() and leaves the escaping to where the message is made. The option error in WindowArguments uses readableBytes. I still need to check that nothing else includes ConsoleText. A fuzz test should check that the output is valid UTF-16, is never shorter than the input, and contains no isTerminalControl unit.